The native layer's shared pet state wraps every field in a small mutex-guarded holder or an atomic. Yet only the GUI thread ever touches it, because the background work runs as timers on the event loop. The locking is dead weight. It also forces every reader and writer into get/set or load/exchange calls, and it suggests a thread-safety concern that does not exist. The shared state should hold plain values that callers read and assign directly. The poller, the window commands and their tests should read naturally, and behaviour should stay the same.

Today PetState holds the pet and visitor hit rectangles, the tray state and the pending update each inside a Locked<T> template. That template copies the value in or out under its own std::mutex. The dragging and auto_update flags are std::atomic<bool>. ClickThroughPoller calls state_.pet_hits.get() every time it shapes the mouse or tests a hit. That copies the vector on each poll, which can run every 20ms near the pet. It reads dragging with load() and clears it with exchange(false). The pet_drag command sets the flag with exchange, and the hit-rect commands call set(). The comment on the mouse-up path says the poller's own exchange is what makes the event go out only once.

All of this exists to guard against concurrent access, and there is none. The pollers and the keeper are timers on the Loop, and the bridge commands are handled on the GUI thread. So I want PetState to become a plain aggregate: two vectors, a TrayState, an optional UpdatePackage and two bools. I'll add a comment above it saying only the GUI thread touches it, so nobody reintroduces locks out of caution. With Locked gone, <mutex> and <atomic> can leave the header.

I considered keeping Locked and just making it cheaper. That would keep a misleading promise in the code, and every call site would still go through accessors. Plain fields are the honest shape.

The once-per-drag guarantee needs care. Before, exchange(false) returning true was the guard. Now, in pollPet, if dragging is true and leftButtonDown() reports a definite release, I set dragging to false and emit pet-mouse-up. That is still once per drag, because the next poll sees dragging false and never reaches that branch. An unreadable button state, an empty optional, still leaves the flag alone. I'll reword the comment so it no longer talks about an exchange. The period() check simply reads the bool.

Other call sites move with this. WindowManager's pet_drag handler assigns the flag, and the hit-rect handler assigns the moved vector into the chosen field. Anything else that reads tray, pending_update or auto_update through get/set/load will also need updating. Those probably live in the tray and updater code and still need a look. In the same pass I'm dropping the install/of helpers that parked a WindowManager as a bridge child, along with the free register/setup/start functions in the header other than registerSecondaryCommands. The host's parts will own the manager directly, so the command tests should construct a WindowManager into a unique_ptr instead of calling install. Those free functions are probably called from host start-up, and those callers need checking too.

The tests mostly change syntax. Poller tests assign state.pet_hits and state.visitor_hits directly, including assigning an empty list to check that it passes every click. Command tests compare state.pet_hits to the expected vector directly. They should still pin down what matters: a switch happens only when the wanted state changes, changed rectangles are applied in the same wake-up on shaping systems, a bad list keeps the last good one, and a missed release during a drag produces exactly one mouse-up, with dragging cleared afterwards.